The UsbTree registry test only checks that the USB class key's UpperFilters value exists, has multi-string type, and is absent on a plain host. It never checks the value's contents, so a wrong or badly terminated filter list would go unnoticed. The test should pin the exact bytes.

Today the RegistryContentAndWindowsVersion test reads UpperFilters from kUsbClassKey, asserts it is present, and checks its type is platform::regtype::kMultiSz. It then builds a second host from a fresh TempFolder and expects that host to have no UpperFilters. That second check shows the value depends on setup, but neither check proves what the value holds. A regression that drops an entry, reorders the entries, or loses the final terminator would still pass.

I plan to replace the plain-host check with an exact comparison of filters->bytes. A REG_MULTI_SZ is a run of UTF-16LE strings, each ending in a zero, with one more empty string at the end. So the expected buffer is utf16leWithZero(L"ZeltFilter"), then utf16leWithZero(L"other"), then two trailing zero bytes. This also pins the order: ZeltFilter first, then other. I still need to confirm that the host fixture seeds exactly these two entries. I also need to confirm that utf16leWithZero emits only a two-byte terminator.